Undo in the editor is a single snapshot of the current layer. Ctrl+Z can only go back to the last snapshot, one level deep. There is no redo, and the user gets no message saying what happened. Users want a real multi-step history. Ctrl+Z should step back one change at a time and report "Undo (N more)", or "Nothing to undo" when there is nothing left. Ctrl+Y and Ctrl+Shift+Z should redo a step and report "Redo (N more)" or "Nothing to redo". A new change should drop whatever could have been redone. A whole replay of recorded keys should undo as one step.

At present, Ctrl+Z in kCtrl calls w.Undo(1). This restores the one snapshot of the current layer that an earlier Undo(0) took. Each snapshot replaces the one before it, so there is exactly one level. Nothing records what changed or when a step ends, so a proper history cannot be built on top of it. Pixel-changing paths such as ErasePixel just write to the layer bitmap and tell no one.

The fix is a history object on World that keeps many steps. A change reports the rectangle it is about to touch through WillChange(bmp, x, y, w, h), before it writes, so the old pixels can be saved. This is cheaper than copying the whole layer. ErasePixel reports its single pixel. The colour fill (in another file) reports the pointer's box, and closes before and after each fill, so several fills during one hold still make separate steps.

The hard question is where one step ends. I want each key pass to be one step, so DoKeys calls history->Close() once near the start, after reading the key, and again after the command groups have run. Replays need different handling. If every pass during a replay became its own step, undoing a replay would take dozens of presses. So FollowReplay checks keyMan->mode. When it is Replaying and no group is open, it calls BeginGroup(w.slayer). When the mode is no longer Replaying and a group is still open, it calls EndGroup. This runs after the stop-replay check, so the pass that stops the replay also closes the group. Passing slayer probably lets the group remember which layer was selected. I still need to check that Close inside an open group only ends the inner step, and does not break the group apart.

The bindings change as well. KEY_Z in kCtrl now calls w.Undo() with no argument. KEY_Y in kCtrl and KEY_Z in kCtrlShift both call w.Redo(). Their help text names the messages the user will see. Right Ctrl with Z has to keep panning and must not undo. Its test now seeds the history through WillChange instead of Undo(0). Every other place that draws onto a layer also has to report through WillChange, or undo will silently miss it. Those sites still need a look: stamps, layer operations, loading a frame. The constructor's Undo(0) snapshot goes away, and the history starts empty.

The tests should pin down the following:
- Right after startup, the history counts are zero, Undo changes nothing and says "Nothing to undo", and Redo says "Nothing to redo". A pixel written without a report must survive the undo.
- Two steps undo one at a time, with "Undo (1 more)" after the first undo, and the pixels return exactly, including a far pixel inside a reported rectangle.
- Redo restores the changes, and a new change clears the redo count.
- A replay spanning many passes undoes in one press.
- Several fills during one hold of C undo separately.